On the OCR ledger forms, the date in the "MM DD" style is wider than the box the layout gives it, so row dates come out wrong on paper. The day's last digit can be clipped, which makes a row dated the 21st print the same as one dated the 27th. If the text is allowed to spill over instead, it runs into the next column. That column is the bank code on JDL577 and the description on JDL461 and JDL471. The printed date must show its whole day and stay clear of the next column on these forms.

An existing test, TheOcrDateKeepsItsDay, only checks that the date draws some dark pixels. That cannot tell a full day from a clipped one, and it cannot tell whether the text bleeds into the neighbouring column. The likely cause is that the date is drawn into a frame narrower than "MM DD" at the form's font size, so the glyphs are clipped at the right edge. The fix probably belongs in how the OCR date is fitted to its box, for example shrinking or condensing the text so it fits. Simply widening the clip would trade the lost digit for overlap with the next column. I still need to check the renderer to settle which.

The test must pin down both sides for each form. For paper kind 7 (JDL577), the date begins at 30 + 2 and the bank code at 30 + 34, with the first row at 143 + 34. For paper kind 6 (JDL461・471), the date begins at 12 and the description at 52, with the first row at 123 + 34. Each case renders page 1 at scale 3 with row 1 dated either 08.04.21 or 08.04.27 and an empty description. It crops the band of row 1 from the date's left edge up to the next column, with the page offset of 50, 100 added and a row height of 34.

The crops for the 21st and the 27th must differ, which proves the final digit survives. The last six image columns of the crop, two page pixels at scale 3, must have no pixel with gray below 160. That keeps a small margin before the neighbouring column rather than allowing the date to sit flush against it. The threshold is lighter than the existing test's 100 so that anti-aliased edges also count as touching.